The stats command-line tool accepts `--n 1` for the subgroup charts (XR, XS, X, R, S). At that size the chart constants do not describe an individuals chart, so the limits it prints are misleading. These requests should be refused with a clear error that points the user to `--kind IMR`, the chart meant for single readings.

Today ParseRequest already rejects `--n 0` and rejects an IMR chart whose n is not 1. Nothing stops XR, XS, X, R or S from running with subgroups of one reading. The constants for those kinds need n of at least 2, and at n = 1 the table simply repeats the n = 2 entry. The result is a chart that looks valid but is not an individuals chart. I will add a check after the existing n validation: when n is 1 and the kind is one of the five subgroup charts, fail with "--kind X needs subgroups of at least 2 readings; for individual values use --kind IMR". The compute layer gets the same rule as its own failure reason, so the CLI and the library agree. IMR, CpkChart and EWMA at n = 1 must still pass.

For the CLI tests, I will extend the FailuresAndBadInput table with one row per kind (XR, XS, X, R, S) at `--n 1`. Each row only needs to check that the error contains "use --kind IMR". The existing "--n" and "--n 1" rows stay as they are.